Several source files have drifted from the project's formatting style. In the zone-curve source, the body of `ZoneCurveRun::run` is indented at the same level as its own signature. The include block and a wrapped `std::stable_sort` call are also laid out inconsistently, and neighbouring files show similar drift. This makes the files harder to read, and any later edit gets mixed up with whitespace noise when the formatter runs. I want the file brought into line with the formatter's output, with no change in behaviour and bit-identical numeric results.

`ZoneCurveRun::run` is a struct member whose signature sits one level inside the struct. Its body, however, starts at the signature's own indentation. It is as if the tiled loop was a free function that got wrapped in a struct without being re-indented. That loop floors luminance, takes `cr_logf_batch`, turns it into a zone position, accumulates Gaussian-weighted offsets through `cr_expf_batch`, and finishes with `cr_exp2f_batch`. The closing braces then stack oddly, with two at the same column. The encode path has the identical shape in `EncodeRun::run`, so this is a repeated pattern rather than a one-off slip.

Elsewhere I can see the same drift. `<bit>` runs straight into the project includes without a separating blank line. The comparator passed to `std::stable_sort` in `make_zone_offsets` is wrapped onto a second line even though it fits within the column limit the formatter uses. I'm fixing this by running the project's formatter configuration across the affected files rather than hand-editing spacing. Hand edits would likely reintroduce small disagreements the next time someone formats. Running the tool gives a single canonical layout that future changes won't fight with. The alternative would be loosening the style rules to accept the current layout, but the misaligned body is genuinely misleading to read, so I'd rather conform.

Nothing semantic may move. Every statement inside the tile loop stays in the same order: the floor comparison that sends NaN, zero and negatives to `kLuminanceFloor`, the `-0.0f` initial value for `stops`, the separate divide-by-`kLn2` then two additions, and the `(-d) * d` over `kWidthDivisor`. The expression shapes matter for floating-point rounding, so I have to check that the formatter only touches whitespace and never reassociates or rewraps an expression in a way that changes tokens. It shouldn't, but I'll read the result with that in mind. The same care applies to `EncodeRun::run`, whose select-then-`cr_powf_batch`-then-select structure must come out token-identical. The comment about the tile fitting in first-level cache moves with its code unchanged.

Other files get the same treatment in the same pass. That covers the include ordering in the batch math source, one-line short functions such as `power_of_two` and the `cr_exp2f_batch` convenience overload, and the `ImageView::row` accessor. It also covers re-wrapped parameter lists on `build_table` and `output_row`, and the test helper switches whose `case` labels get their `return` on separate lines. Reordering includes so that `cr_math_kernels.hpp` precedes `cr_math_packs.hpp` could in principle expose a missing include. I need to build and confirm each header still compiles standalone.

For testing, no new behaviour exists to pin down. What matters is that the existing accuracy and image tests still pass with bit-identical outputs, which is the evidence that the reformat was purely cosmetic. A formatting check in the build or CI would be the useful guard. It would fail if a file drifts away from the formatter's output again, so this kind of cleanup doesn't have to be repeated.